The expense-attachment screen has four problems. Pasting into the amount or count box puts in characters that typing would refuse, such as currency signs, commas, blanks or 张. The status caption's second line runs down into the attachment-type box. When the purchase-order panel replaces the contract row, part of the 合同编号 label still shows beside 采购单编号. Double-clicking a picture or file attachment fails when the program's own folder cannot be written. Pastes should keep only what could be typed. The caption and the contract row should stand clear. Viewing copies should go to a folder that can be written, and the user should be told why if there is none.

Keys in the amount and count boxes (Text1[0] and Text1[1]) go through eventFilter, which builds a key character and asks keyRule whether it may go in. A paste never reaches that path as characters, so the clipboard text lands unchecked. The filter also takes any key whose text is printable, whatever modifiers are held. On some platforms a Ctrl or Meta chord carries printable text, so a paste or select-all shortcut could be judged as a typed letter instead of reaching the QLineEdit. I plan to skip that branch when Control or Meta is held, so shortcuts stay the box's own. I also plan to handle pastes after the fact on textEdited, which fires for keyboard, context-menu and drop pastes but not for programmatic setText. That lets me rewrite the text without looping back into the handler. I'll run the edited text through typableText, keep the cursor where it lands in the filtered string, and do nothing when nothing was dropped. Filtering per paste would mean overriding each source separately, so one textEdited hook is simpler.

The caption problem is geometry. labCount sits at top 210 with a fixed height of 420 twips, and its text has two lines ("您可以输入新的附件内容" and the count line). With a larger system font, two lines need more than 420, and the type box starts at 630. I'll size the height from the font's lineSpacing converted to twips, plus a small margin. The top becomes the smaller of 210 and whatever leaves a 30-twip gap above 630. Label1[12] moves to the same top and becomes top-aligned, so the "附件份数：" caption stays level with the first line rather than centring lower. A fixed larger height would just move the breakpoint to a bigger font.

Picture1 currently starts at x 510 and y 2730. The contract label Label1[10] probably starts at 240, so the panel leaves the left of "合同编号" showing. I'll place the panel at 240, 2700 with width 4995, so its right edge stays at 5235 as before. The inner label and line box shift down, and the line box and 查看 button shift right, to match: label 1110 wide, box at 1140 and 30 down, button at 3525. The panel's auto-filled background hides everything beneath it.

For viewing copies, MSFlexGrid3_DblClick and MSFlexGrid4_DblClick pass Platform::programFile folders. Under a protected install folder the write fails. I'll use Shell::writableFolder with the same subfolder names, and have openCopy call Desktop::openWrittenFile. The payment-file writer is moving to the same pair, so the fallback and the message for when nothing is writable live in one place. openCopy's own early message on a failed write probably still applies, and I need to check how it fits with the helper's wording.

Edge cases: a paste that leaves the text unchanged must not move the cursor. A paste into the middle of "12" should keep the existing characters and place the cursor after the accepted ones. Other boxes, like the bill number, must take a paste unchanged. Hiding Picture1 must leave Label1[10] visible again.

Tests should paste "￥1,234.5元.6" into the amount box and expect "1234.56" with the cursor at 7. They should paste " 3张" into count "12" at position 1 and expect "132" with the cursor at 2, and expect the bill-number box to keep " 3张". A geometry test should check that labCount is at least two line spacings tall and that neither caption intersects Combo1. It should check that Picture1 contains Label1[10]'s rectangle when shown, and that the label is visible after the panel hides. An unwritable-folder test should cover the fallback, and screenshots of the purchase-order and empty-review states would help.